Several places in the code base each keep their own private check for whether text is pure ASCII. Some scan word-at-a-time and some byte-by-byte, but all do the same job on hot paths. Gather these into one shared, tested check that every caller uses, so the copies stop drifting.

This file carries an anonymous-namespace IsAscii that reads eight bytes at a time through memcpy, masks each word with 0x8080808080808080, then checks the leftover tail byte by byte. The writer side has an identical copy. At least two other files keep slower char-by-char loops. One is the raw record writer, the other sits beside IsNumberStart. The copies are duplicates, and the slow ones pay for it on every value. So I'm moving one word-at-a-time version into the code page module, next to ToUtf8 and FromUtf8, and declaring it in the header. That's where the "ASCII is the same in every code page" knowledge already lives.

Here I only drop the local definition. AssignUtf8 should then pick up the shared one, but I still need to confirm this file includes the code page header. The file where the simple loop sits beside IsNumberStart needs that include added. The test has to put a high byte at every position for lengths around the word boundary (1, 7, 8, 9, 16, 23), so the first word, the last whole word and the tail are all covered. It also needs the empty string, an all-ASCII string and real Cyrillic text.